When the raster-work estimate frees a glyph's outline, the cleanup hands the font library a null font info instead of the font the shape came from. Freeing should go through the owning font, so the cleanup stays well-defined and honours any custom allocator.

Today `rasterWork` takes a glyph's outline from `stbtt_GetGlyphShape(&info, ...)` and hands it to a `unique_ptr` whose deleter, `ShapeFree`, calls `stbtt_FreeShape(nullptr, vertices)`. Unlike `stbtt_FreeBitmap`, which takes the allocator's userdata directly (so `BitmapFree` passing nullptr is fine), `stbtt_FreeShape` takes the font info. As I read the library, it probably reaches through that pointer for the userdata to give its free macro. With nullptr, that is a null dereference that only goes unnoticed while the default macro discards the argument. It also pairs the free with a different userdata than the allocation used.

The smallest fix is to give the deleter state. `ShapeFree` gets a `const stbtt_fontinfo*` member, and the owner is built with `ShapeFree{&info}`. `info` is a reference parameter that outlives the local `owner`, so the pointer is valid when the deleter runs. When `count` is zero and `shape` stays null, the deleter should not be called at all, since `unique_ptr` skips null pointers. A test should run `rasterWork` over a glyph that has an outline under a sanitizer, expecting no null access and no leak. Other users of `ShapeFree`, if any, need a look because they must now supply the font.